When an output, report or sketch is refused because it would replace a field file, the run's job file or an XML document, or because its folder is read-only, the message gives no clear reason. The reason text should say plainly why, so users know what to rename or move.

SystemErrorText currently special-cases only NOT_A_REGULAR_FILE and hands every other number to std::strerror. The guarded write, declared in guarded_write.h, probably has its own refusal codes: TARGET_IS_PROTECTED, TARGET_IS_XML_DOCUMENT and FOLDER_NOT_WRITABLE. These are not errno values. The side-file check in another file formats "it is {}" around SystemErrorText(refused) for negative codes, and the convert dialog passes open_error() on to FileProblemText. Through strerror those codes would read as an unknown error. I'm putting the texts here, next to the one existing special case, so every caller gets the same wording without its own switch. That means including guarded_write.h for the constants.

The wording has to read well after "it is", and also in the dialog's "cannot open" message. The protected text names both field files and the job file, because one code covers both. A test should pin that each of the three codes maps to its own sentence and not to strerror output. It should also check that real errno values, ENOSPC above all for the new write_error path, still pass through unchanged. FileProblemText probably needs a look too, to see how it uses these texts.